Several test sources no longer match the project's code-formatting style. Struct braces sit on the same line, adjacent string literals share a line, long calls and table rows run past the line limit, and in one test the header under test is not included first. Running the formatter over these files therefore rewrites them, which adds noise to every later diff and to any formatting check. I want the test files brought into line with the formatter's output so they are stable under it. No test expectations or behaviour should change.

The test tables here build IRC-coded strings from adjacent string literals, such as "\x03" "4,0hi", "a \x02" "b\x02 c" and "\x01" "ACTION waves". Most ToCodesRow rows are packed onto one line as a name, the input runs, the window colour and the expected text. Structs like ToCodesRow and the local Row types open their brace on the same line. None of this matches what the formatter produces. It wants the brace on its own line, and it wants the adjacent literals and long argument lists broken up. So running it churns these files.

The split literals are not just style. A hex escape in C++ keeps consuming hex digits. Written as one literal, "\x034,0hi" would read the 4 as part of the escape. The same is true of "\x02b", "\x1Fcodes", "\x01ACTION", "\x01FINGER" and "\x01CLIENTINFO", because b, c, A, F and C are all hex digits. The separate literals end the escape before the next character. Whatever layout I accept, every one of those boundaries has to stay a real literal boundary. The formatter only moves the pieces onto separate lines and never joins them, so the bytes stay the same.

I considered wrapping the tables in formatter-off markers to keep the compact one-row-per-line layout. I also considered rewriting the escapes in another form so no split is needed. The markers leave islands that drift from the style and must be maintained by hand. Rewriting the escapes changes the strings themselves, which risks a wrong byte in a file whose whole job is pinning down exact bytes. Taking the formatter's output as it stands is the least risky option, even though rows like "red word on white" now span several lines. The short rows that fit, like "empty runs are skipped" or "background only" with "\x03,12x", stay on one line, so the tables become uneven. I accept that.

The same treatment goes beyond this file. The typical-line builder in a benchmark-style test gets its concatenation broken up. The HTML line parser test gets its literal arrays and the FormatLine call rewrapped, and its includes reordered so view/HtmlLineParser.h comes before text/FormatLine.h. The CTCP tests get their Frame, Dispatch and regex_match calls rewrapped. The who-action test gets a long Sent assignment wrapped. I should look over the other test sources too, because any file the formatter would still change defeats the purpose. One thing needs care in the parser test: the comment alignment on "\x02R&D\x02 <3" collapses to a single space, and that comment should still say what it said.

Among the edge cases, the std::string("a\r\nb\0c\x07", 7) style rows keep their explicit lengths and are not touched. The nested initialiser lists for InputRuns have to keep the same grouping when the formatter splits them across lines. In CountsCharactersNotBytes, the SetTextWithCodes call wrapped inside PlainText still passes kWhite as its second argument, and the expected "abc" stays as the comparison value.

Since behaviour must not change, nothing new needs testing. The existing suites have to build and pass exactly as before, and that is what shows the literal boundaries survived. Then a second run of the formatter over these files should leave them unchanged, which shows they are now stable under it.